Maker notes are read only as one flat directory. When a tag points to a sub-IFD or holds a binary record, only its own row appears, and what lies inside is never shown. Lens IDs show as bare numbers. Row styling also relies on a hard-coded rule: any name containing "Unknown", plus one special key, is a detail and everything else is a key row. The maker tables should be able to describe sub-directories, records, lens names, their own value text and per-row style. Nested content should then show up as groups of its own under the maker caption.

Today a MakerTag carries a caption, a value rule, camera-type handling and finish labels. Nothing in it lets a table say that the entry opens a nested IFD or that its bytes form a record. It cannot name a lens from a list or format a value the way one maker needs, either. The display decides detail versus key in the loader, from "Unknown" in the name or the fixed kDetailMakerKey. Newer layouts want their named rows shown as details, with only the key facts (lens, serial numbers, shutter count, firmware) promoted. That cannot be expressed at all today.

I plan to extend MakerTag with optional fields, all defaulting to empty, so the existing tables compile unchanged. The new fields are an optional RowStyle, pointers to a MakerDirectory or a MakerRecord, a span of LensId, a ValueFormat function pointer and a Fact to feed. MakerDirectory is only forward-declared before MakerTag because the two refer to each other. It carries a caption, its tag span and a DirectoryAnchor, either kNote or kBlock, since some sub-IFDs count offsets from their own first byte. ValueFormat takes the stored bytes (at most kMaxRecordBytes), the byte order, the type and NoteFacts. It returns nullopt to mean "no row". I chose a plain function pointer over a new Rule value so that one maker's odd format does not grow the shared enum. For this the header now needs the lens_table, maker_record and records headers, plus optional and string.

The style decision moves into the reader, which sets TIFDItem::Style. The loader then drops kDetailMakerKey and uses item.Style directly, and ReadMakerNote gains an optional MakerGroups pointer. The reader also needs a depth limit and a record of directories already read, so that a loop of sub-IFDs is read only once. Tests should check three things. A sub-IFD's rows should land in their own group, with both kNote and kBlock anchors. A self-referencing directory should be read only once. Old layouts should keep the same key and detail split as before.